Two problems with how downloads replace an existing file. First, when the destination path is a symbolic link, the finished download should replace the file the link points to and leave the link in place. Today the link itself gets swapped for a plain file. Second, transfers deliver data in many small blocks, and each block currently becomes its own write to disk. Large downloads pay for that in system calls. Symlinked destinations should stay links, and downloads should reach disk in larger pieces. Resume, flush and commit must behave exactly as before.

Right now `open` takes the target path as given. It stats it, refuses a directory, and builds a hidden temporary name from the target's folder and base name. `commit` later renames that temporary over the target. When the target is a symlink, the temporary lands in the link's folder and the rename replaces the link entry with an ordinary file. The file the link pointed at is never touched. On the write side, every `write` call loops `pwrite` at `position_` until the block is written. `size_` and `position_` move together, and `flush` does nothing, because every byte is already in the page cache.

For the link case, I lstat the target first. If it is a link, I resolve it with `realpath` and use the resolved path as `target_`. Everything after that works from `target_`: the directory check, the folder, the name, and the temporary pattern. The temporary then sits beside the real file and the rename replaces that file. `realpath` returns malloc'd memory, so it has to be freed, which needs `<cstdlib>`. If resolution fails, for example on a dangling link, I keep the original path and the behaviour stays as it is now. Resolving only when the path is a link leaves ordinary paths exactly as they are today.

For batching, I hold incoming bytes in a `pending_` string and flush it through a private `writePending` once it reaches `kPendingLimit` (64 KiB). `written_` counts the bytes actually in the file. The position and size pair collapses into one counter, because pending bytes always follow `written_` directly. `size()` becomes `written_ + pending_.size()`, so callers still see every byte accepted. Every operation that touches the file has to drain the buffer first. `restartAt` drains before `ftruncate`, which keeps the truncation point correct when the resume position falls inside the buffered data. `flush` drains now instead of being a no-op. `commit` drains before `fsync`, and a failure there goes through the existing fail-and-abandon path. `open` clears `pending_` and resets `written_`.

I chose a plain string buffer over stdio buffering or a fixed array because the class already writes with positioned `pwrite` on a raw descriptor. A string keeps that model, and `writePending` is just the old write loop with `written_` as the offset. If `pwrite` fails partway through a drain, `written_` has already moved forward by what succeeded. `pending_` is not cleared in that case, so whatever happens after an error needs care. The error still comes back to the caller as before.

Tests should cover these cases:
- A download through a symlink leaves the link intact and the linked file holds the new content.
- The temporary file is created beside the resolved file.
- A dangling link falls back to the old behaviour.
- `size()` includes unflushed bytes.
- `restartAt` into the buffered region truncates correctly and rejects positions beyond `size()` with the same message.
- Many small writes followed by `commit` produce byte-identical output.
- `flush` actually pushes data into the file.